The header comment for the shared Registry HTTP client is vague or inaccurate. It names no proxy variables and skips loopback handling, ports on redirect, allowed schemes and cookies. It also describes connection reuse as "5 per host". Callers need an accurate contract.

Today the comment says only that proxies come from "the standard environment variables". It says an Authorization header never follows a redirect to another host, and that idle connections are shared between threads with at most 5 per host. The new proxy test shows more than that. It sets http_proxy and clears no_proxy and NO_PROXY. A request to a non-loopback host then goes through the proxy with the full URL as the target, while a request to the local origin goes direct. So loopback bypass is a real, tested rule and belongs in the contract.

I want the comment to spell out several things: the variable names, the loopback exception, that host or port counts for dropping Authorization, that only http and https are spoken, and that no cookies are kept. The reuse model also needs correcting. Finished transfers return to a pool of at most 5, and each keeps its connections alive for up to 90 seconds. I still need to check each of these against the implementation before stating it. The existing ThreadsReuseIdleConnections bound of 5 client ports should stay consistent with the new wording.